The load rig works out how many events go into the replay file, and how many passes over it to request, with private arithmetic inside its exchange startup. Nothing else can get the same split or test it. The replay layout should be shared and checkable, and it must come out the same wherever it is used.

Today TLoadRig::StartExchange computes the layout inline. A negative nEvents means endless, so it asks for one full block of kReplayBlockTarget (50000) events. Otherwise it takes the requested count and divides it into ceil(nWanted / target) passes, with ceil(nWanted / nPasses) events per file. The constant is private to the rig's anonymous namespace, and the formula to StartExchange. So a test, or any other caller that needs to know what a run will send, has to copy the math and can drift from it. I'll move the constant and a small PlanReplay function that returns nFileEvents and nPasses next to ReplayText in its header. The rig then calls PlanReplay and keeps its own total, nFileEvents * nPasses or -1 for endless.

I'm keeping the rounding exactly as it is, so behavior doesn't change. A test should pin down these cases. Endless gives one pass of 50000. Exactly 50000 gives one pass. 50001 gives two passes of 25001, so the total rounds up past the request. Small counts give one pass. The rig only plans when nEvents != 0. A zero request would give zero passes and a division by zero, so the test must not feed it 0 unless that case gets handled.